Rebuilding the card info tree freezes the window. All tree items are created in one go on the window thread, so with many cards the window stops painting and ignores input until the tree is filled. The rows are already computed off the window thread, but turning them into items still blocks. I want the rebuild to run in short slices so the window stays responsive. Starting a new rebuild while one is still running must cancel the old one cleanly. The plain synchronous rebuild must keep working as it does today, and the current selection must still be restored afterwards.

Today `InfoTreeBuilder::update` does everything in one call. It remembers the current item's text and its parent's text, then clears the tree, turns sorting off and shows the "Updating card info..." progress. Next it builds every item recursively through `poCreateItem`, adds the roots with `addTopLevelItems`, applies expansion, and hides each of the two roots that has no children. Finally it finds the old current item again by its texts and hides the progress. The caller already computes the rows with QtConcurrent, but item creation is the part that scales with the number of cards. It runs uninterrupted, so the window cannot paint in the meantime.

I will split `update` into a beginning, repeated steps and a finish, all held in one build state. The beginning does what the head of `update` does now: remember the current item, clear the tree, show progress. It also gives the build a number that is one higher than the last one. Each step takes a time budget and creates whole child subtrees of the roots, one per loop turn, until the budget is spent. I split `poCreateItem` into `poCreateNode`, which makes one item, and the recursive part, so the roots can be made alone at the end. The finished children wait in per-root lists outside the tree. The finish creates the roots, attaches the children and adds them in a single `addTopLevelItems`. It then runs the existing expansion, hiding and current-item code unchanged. Because nothing enters the tree until then, those rules still see a complete tree.

Keeping the items out of the tree during the build is a choice. Inserting them as they are made would make the tree lay out again on every slice, and expansion would have to run on a tree that is not finished. I also keep item creation on the window thread rather than moving it to the worker that makes the rows, because tree items are best created there. Calling processEvents inside the loop, as other parts of the code do for progress, would let other code run while the builder is half done. Short steps that the caller queues avoid that.

The edge cases come from builds overlapping. Starting a build while another is pending must drop the old one: delete its unattached items, reset the state and hide the progress. A step still queued for the old build then gets the old number and must report that it was dropped rather than touch the new state. The destructor must also delete pending items. `poCard->poTreeItem` is set when an item is made, so dropped items leave stale pointers until the next build sets them again. This needs care. The per-root lists are a fixed array of two, which matches the existing assumption that there are exactly two roots. With a budget of 0 each step still makes one subtree, since the elapsed-time check comes after the creation.

The synchronous `update` overloads become a begin plus one step with the maximum budget, so existing callers behave as before. The header needs the new entry points, the step result, the forward-declared build state, a build counter and a way to ask whether a build is under way. The rows are taken by value and moved into the state, since they now outlive the call. The control window has to change its rebuild path. It begins a build and calls a step with a small budget, then queues the next step while more work remains. When a step reports its build was dropped, it releases the busy state only once nothing else is building. It keeps the card to select across the steps.

A test should check that a stepped build with a tiny budget produces the same tree as the synchronous one: items, hidden empty roots, expansion and the restored current item. It should check that beginning a second build makes the first one's number report dropped and leaves no leaked items. It should also check that destroying the builder mid-build is clean and that the progress is hidden after both finishing and dropping.